The Linux terminal player cannot connect to Last.fm or scrobble. Authorizing on Last.fm ends with the browser opening an ovauthcb: callback URL, and today orvella treats that argument as an error. Launching a second orvella also gives a separate player instead of reaching the one already running. Orvella should accept such a callback URL on its command line. If an Orvella is already running, the URL should go to it and the new process should exit. The terminal player should also offer a Last.fm key ("a"). Without this, Linux users cannot scrobble their listening.

Right now main reads argv and accepts only --help/-h, the version switch and --headless. Anything else prints usage and the process fails. It then sets up signals, builds app::ProcessEntry, and runs TerminalPlayer on the main run loop with the playback host and Douban client. Nothing handles a callback URL, and nothing stops several players from running at once. The Last.fm authorization flow hands its result back by launching the program with an ovauthcb: URL. That URL has to reach whichever process started the flow, which is usually the one already playing.

The plan has two parts. First, collect every argument that starts with the ovauthcb: scheme into a vector and let the rest of the argument checks run as before. Second, before building ProcessEntry, try platform::SingleInstance on its default socket path. A secondary instance passes its URLs to the primary and returns 0. The primary gets a line callback that sends each received URL to URLEventDispatcher::shared(). A missing socket path or a failed start must not stop playback, so I print the error to stderr and run standalone. I could handle the callback inside the terminal player, but that would not work when a browser spawns a fresh process.

The order of setup matters. ProcessEntry now creates the URLEventDispatcher and the LastFMBridge, and it destroys them after the playback host. That means URLs given on this process's own command line can only be dispatched after ProcessEntry is built, so I dispatch them right there. A URL that arrives over the socket before ProcessEntry exists would find shared() empty. The callback checks for null and drops it rather than crashing. Probably the socket is only read once the run loop turns, but I still need to check when SingleInstance delivers lines.

TerminalPlayer's constructor now takes the LastFMBridge pointer and platform::Preferences::standard(), so the call site changes and the usage text mentions the "a" key and the callback form. The status line now cuts non-ASCII titles by terminal cell width with mbrtowc/wcwidth. Those only work with the user's locale, so main calls setlocale(LC_ALL, "") first. The SingleInstance object is held in a unique_ptr so it lives until main returns.

Tests should run the player with its own XDG_RUNTIME_DIR so the socket is isolated. One test starts a second process with an ovauthcb: argument while the first is running. It should check that the second process exits with 0 and that the first reports "Last.fm connected" or "Last.fm could not be connected". Another test passes a callback URL to a lone process and checks that it is handled locally. The test harness already gives PlayerProcess custom arguments and a private runtime folder for this.